When a display unit is the device answering, rather than a limiter, the main window's live view has nothing meaningful to show about it. The user cannot tell what state the display is in, or whether a microphone is attached. The live view should recognise a display unit while it answers and show its state and its microphone status in place of the limiter's level reading. The texts must follow the program language, the layout must not cut text off at a small window size, and the view must return to the logo when the device goes away.

The live view already follows limiter reports. It swaps the logo for the limit caption and value and the sanction mark, renders those in the chosen program language, and goes back to the logo on `PresenceExpired`. The only view of the data is the `LiveStatus` model behind the `LiveView` widget. A display unit answers with a different kind of report, probably one the `LiveStatus` model does not interpret yet, so the view stays on the logo or shows limiter fields that mean nothing for a display. The need is a second mode of the same view, driven by the display's own reports.

I would rather keep one `LiveView` and one `Changed` signal and add a display-unit state to the model than build a separate widget. Presence, language switching and expiry then work the same way for both device kinds. The level field should not be reused to carry the display state, because it means something else and would confuse the label texts. I will add dedicated labels, `DisplayStateValue` and `DisplayMicrophoneValue`. While a display answers, those are visible and `LevelValue` and the logo are hidden. The state and microphone phrases ("No data", "Microphone connected", and their French forms such as "LMT relié" and "Pas de microphone") probably belong in `ClientTexts` next to the existing translations. The part that decodes the display frame into state and microphone flags also needs a look.

There are a few edge cases. The language can change between two reports, and the next report must come out in the new language. A later frame, such as the one starting 0x95, has to update both fields, not only the first. Expiry must bring the logo back from display mode exactly as it does from limiter mode. The longer French phrases must fit once the window is resized to 640 by 360.

For tests I need a fake display that can appear on the rig's server, alongside the existing window rig. The test connects from the menu, makes the display appear, and checks which labels are visible and what they say. It then checks that nothing is cut off at 640 by 360 and saves a screenshot. Next it switches the program language to French, sends a further frame, and checks the translated texts. It ends by checking that the logo returns on expiry.